When several edits are grouped between beginEditing and endEditing, the single edit report can miss characters the group actually wrote. This happens when a later edit inserts or deletes inside or around the earlier edited span. Observers then fail to reprocess some changed text. The one report should cover every written character, wherever later edits in the group moved it.

In noteEdit, when an edit is already pending, I merge the new range with editedRange_ by taking the minimum start and a maximum end. The old end is shifted by changeInLength only when the new edit starts at or before the old location. If the new edit lands inside the old span, for example an insertion in its middle, the old end stays where it was. Text that was pushed right by the insertion then falls outside the union. And when the old end lies inside the replaced text, adding changeInLength to it gives an arbitrary point instead of the edge of the new text.

I'll map each end of the earlier range through the new edit on its own terms. A point before the replaced text stays put, and so does an end exactly at the edit location. A point at or after the old end of the replaced text shifts by changeInLength. A point strictly inside the replaced text snaps to the edge of the new text, to the new end for an end and to loc for a start. I take the union with the new range and keep the existing clamp to length_.

A randomized test fits this best. It runs several mixed insert, delete and replace steps inside one bracket while tracking which characters were written. It then checks that exactly one report arrives, that its length delta matches the net change, that it ends within the storage length, and that it covers every written index.